Extending a query pattern always builds a tree of shared nodes plus two lists keyed by string ids: the mapping of ids to labels and the deletion costs. A chain of rewritten elements grows as 3 * 2^m - 2, so a chain of 19 reaches about 1.5 million nodes. Producing and walking that many tree nodes and string pairs costs the evaluator a lot. The evaluator needs the same extended pattern, with the same failures, in a compact form indexed by node number. The debug views and existing callers must keep the tree form.

Right now extendQuery returns an ExtendedQuery: the extended pattern as an xml::Tree, a QueryMapping of id/label string pairs, a SumDelCost list, and the variables, search types and lastId. The evaluator only needs each node's number, whether it is text, its children, its label and its deletion cost. Because the size grows exponentially with the chain length, a shared tree node and a string id per pattern node cost far more than needed.

I'll declare a FlatPattern in this header. Its nodes go in a vector, each with its number, a text flag, and a firstKid/kidCount range into one shared kids array, plus a root index. Label and deletion cost sit at index number - firstNumber, in labelAt and sdcAt. labelAt holds pointers, not copies. Those pointers must stay valid, so the flat pattern keeps the source tree it points into, and the comment says so. FlatExtendedQuery mirrors ExtendedQuery with the flat pattern in place of the tree and lists. The new declarations need std::uint32_t, so I include <cstdint>.

I don't want a second copy of the extension logic that could drift. The walk should run once over a builder, with one builder producing the tree and lists and the other producing the arrays. Tests should rebuild a tree from the flat form and compare it with the tree form. They should check that each mapping pair and each nonzero cost sits at its number, and that nothing else does. They should also confirm that variables, search types and lastId match across several first ids, and that every bad pattern fails with exactly the same report in both forms.